A sticky note restores its stored height and width exactly as found, whatever they are. A size of zero, a negative size, one smaller than the resize grip allows, or one larger than any attached screen yields a note that cannot be seen or reached. An absurd width can even make a note placed far off-screen count as visible. Any stored size that could not have come from resizing, or that no screen can hold, should be ignored in favour of the design size. The note's position should then be judged using the size that actually applies.

Right now ReadStickyPlacement reads STop, SLeft, SHeight and SWidth through StoredTwips and keeps whatever number parses. It then builds a rectangle from the stored values, falling back to the fresh note's own fields where a value is missing, and uses that rectangle to decide whether the place is seen on some screen. Nothing checks the size itself. Zero, negative, tiny or enormous values pass straight through, both to the note and into the visibility test. A width of 99999999 with a left of -50000 reaches onto the first screen, so the far-off place is kept.

My plan is to reject a side unless two things hold. It must be at least kStickyMinSize, the same floor the resize grip enforces; the resize test says neither side goes below 1500. It must also be no larger than the widest screen for width, or the tallest screen for height. I take these maxima across all screens and judge each side on its own, so a valid height survives a bad width. If no screens are known, only the floor applies, because there is no ceiling to compare against. A rejected side is simply reset, so the design size from the fresh note stands. The reset happens before the rectangle for the visibility check is built. That way the place is judged with the size that will really be used, and the huge-width case loses its place as it should. I considered clamping to the nearest legal size instead, but a value the grip could never have produced says nothing trustworthy. Falling back to the design size is simpler and matches how a missing setting already behaves.

Comparing against the per-axis maxima means a width that fits one screen and a height that fits a different one are both accepted. That is lenient, but every accepted side still fits on some display, and the place check still decides where the note goes. The bounds are inclusive: a side exactly equal to the minimum, or exactly filling a screen, is kept.

One existing table case stores a side of 1000, which now falls under the floor. Its input and expectation need to become a legal value such as 1600 so the case still tests what it was written for, the junk in the other columns.

A new test should cover these cases: zero and negative sizes; 1499 against 1500 for the floor; a whole screen against one twip more; each side judged independently; a second, larger screen raising the ceiling; and no screens at all, where only the floor counts. In each case the left and top of 600 and 450 should survive. A separate check should confirm that the far-left note with the huge width loses its width, its left and its top.